Loading and saving a button style file quietly depends on the global application folder. Bitmap file names inside the data folder are stored relative to it, and that folder comes from the NIMBREL_HOME environment variable or the program's own folder. So every caller, including tests and the batch tool, has to set up process-wide environment state just to read or write a style, and one style cannot be saved against any other folder. Loading and saving should use whatever data folder the caller supplies, and the file format and failure behaviour should stay as they are.

Right now `ButtonStyle::loadFromFile` reads the file's lines and hands them to `readStyleFileLines` together with `appFolder()`. `saveToFile` builds its lines with `styleFileLines(*this, appFolder())` and writes them atomically, returning false on an `Error`. The folder is used to turn bitmap names under it into relative names such as "./Art/a b.bmp" when saving, and probably to resolve them back when loading. `appFolder()` follows NIMBREL_HOME and otherwise falls back to the executable's folder, so the result of a save depends on the environment of the process.

That dependency is why the style file test fixture carries a `test::ScopedEnvironment` for NIMBREL_HOME next to its temporary folder, and why the main window and settings tests do the same kind of thing. Environment variables are global. Tests that set them cannot easily run side by side, and a forgotten override sends relative names to the program folder. The batch benchmark also has to line its work folder up with the environment before it can write a style whose bitmaps sit next to it.

I will give both functions a second parameter, the data folder, and pass it straight through to `readStyleFileLines` and `styleFileLines` in place of `appFolder()`. I considered defaulting the parameter to `appFolder()` to keep old call sites compiling, but that keeps the hidden dependency in place and makes it easy to forget. An explicit argument makes every caller decide which folder it means. The header comment should also say that bitmap names in the data folder are stored relative to it, since that is now something the caller controls.

The folder string needs the trailing slash that `appFolder()` used to supply. The fixture already builds `appFolder` as the temp path plus "/", and other callers will pass `homeFolder()` or `work.string() + "/"`. Names outside the folder must stay absolute: the line-break test saves "/a.bmp…" and expects it back still starting with "/a.bmp", with only its line breaks turned into spaces. The failure paths do not depend on the folder at all. A missing file still throws "Cannot open file". An unwritable target still returns false. A simulated write failure still leaves the old file byte-for-byte whole.

Every caller has to change as well. The main window's open and save paths, the command-line batch run and the benchmark all need to pass a folder. The window and settings tests need to pass `homeFolder()` or their temp folder. The wider move away from reading NIMBREL_HOME on demand probably touches how the app folders are set up and how the settings store finds its file, so those call sites still need a look so that each one hands over the same data folder it used to get implicitly.

In the style tests I will drop the NIMBREL_HOME override and pass `appFolder` to every load and save. Then the existing checks pin down that the argument alone drives the paths: the first-start style still comes out as the same CRLF lines, the round trip still writes "BMPfilename1=./Art/a b.bmp" and reads every field back equal, forged line breaks are still flattened, and unreadable or unwritable files still fail the same way.